The Keynote and PowerPoint simulations each carry an identical copy of the scripting member lookup (a declared member answers unless hidden) and of the locked existence check. The duplication should be folded into the shared slide-show simulation base, so that the two applications cannot drift apart and any future one gets the same rule for free.

Right now KeynoteSimulation and PowerPointSimulation each override member and exists from ScriptingModel. Both versions do the same work. member asks declared for the kind, returns nothing if that fails, then takes mutex_ and drops the answer if hidden(name) is true. exists takes mutex_ and calls a private existsLocked. The only part that really differs between the two apps is the dictionary lookup and how existence is decided under the lock.

So I'll put member and exists in SlideShowSimulation and have them delegate to two pure virtual hooks. declaredMember covers the dictionary, and existsLocked is documented as running under mutex_. Each subclass's existsLocked moves from private to protected override, and its member body shrinks to declaredMember returning declared(className, name). I keep the order: look up the declaration before taking the lock, then check hidden under the lock, just as now. I'd rather use hooks than a shared declared helper in the base, because the scripting dictionaries are per application. A test should pin down three cases for both apps: undeclared names, hidden declared names, and references to removed objects.